Two exit tests, one for the zan SDK and one for the orvo plugin, each repeat the same five checks on the exit child's run. If these checks diverge, the two tests stop testing the same thing. Both tests should apply one shared definition of a clean exit.

Right now ALogoutStillRunningAfterCleanupOutlivesExit and ALogoutStillRunningAfterUnInitOutlivesExit each run the same checks on their ExitChildRun, and each prints the child output on failure. The checks are: the device was asked to hold the logout, the child reached its exit, the exit code is 0, the output contains "library threads ended", and the output has no "Sanitizer". I want one helper in halvex::test, next to RunExitChild, that both tests call.

The helper has to use EXPECT rather than ASSERT. That way every failed condition is still reported with the output, exactly as the inline checks do now. The helper's source file needs gtest included, and its header needs the declaration with a comment saying what a clean exit means. Each test keeps its own device.Stop() before the checks. No new test is needed. Both tests should still pass unchanged, since the conditions are identical to the inline ones.